When a report is exported to an Excel workbook or a rich-text file, the file on disk takes whatever permissions the user's file mode mask gives it. On many desktops that leaves it readable by other users. Exporting over an earlier file that others could read may also leave it readable. These files hold patients' records, just as printouts do. Every exported file, whether new or replacing an old one, should end up readable and writable by its owner only, whatever the mask. No one else should be able to read it at any point during or after the export.

Today Report::Export builds the bytes for the chosen format, either excelWorkbook or richText. It opens a QSaveFile on m_export.DiskFileName, writes the bytes and commits. If any step fails, it throws ReportError saying the file cannot be written. Nothing sets permissions, so a new file gets the process umask. A common mask that clears only the group and other write bits leaves the export world-readable. I think QSaveFile also tries to carry over the permissions of a file it replaces, so an old export that others could read would pass that on to the new one.

The fix belongs in Export itself. Right after the file is opened, and before anything is written, I set its permissions to ReadOwner | WriteOwner. A failure there goes into the same chain and throws the same error, so a file that cannot be restricted counts as a failed export and is not committed. Changing the umask around the write would be a worse choice: the mask is process-wide, and it would not fix a file being replaced. Calling chmod on the target after commit would leave a window where the records sit readable. Setting permissions on the temporary file before writing closes that window, and the commit then puts a file with those permissions in place.

There are a few edge cases. On platforms without POSIX permissions, setPermissions may do little. It probably still returns success there, but I need to check that it does not make exports fail on Windows. The cancelled-dialog path writes nothing and must stay as it is.

In the export test I add a column, "replaces", and two rows that export over a file first created by the test with owner read/write plus group and other read. The test sets a permissive umask (only S_IWGRP | S_IWOTH masked) and restores the old one with qScopeGuard. This needs QScopeGuard and sys/stat.h for umask and mode_t.

After a successful export, the test checks that the file's permissions, with the User bits masked off, equal exactly ReadOwner | WriteOwner. That pins both the new-file case and the replaced-file case. I mask out the User bits because Qt reports them for the current user, and they add nothing here. The cancelled rows still check that no file appears at the target and return early. The existing content checks on the written bytes stay as they are.